When the configured language file is malformed XML, startup should not fail silently or crash. It should report the problem once, naming the file's path, and then carry on with the English interface texts. That way a corrupted translation never leaves the user with an unusable program.

The new test copies the language files, overwrites German.xml with a truncated document and sets DefaultLanguage=German in System.ini. It then calls CreateApplicationObjects with a splash. It expects exactly two message requests: the first is the existing missing-catalogue report, since the test never copies a catalogue. The second must mention the full path of the broken German file. After that, the sbExit button on FrmMainShell should read "Exit". I still need to check how the language loader handles a parse error today. It probably either stops startup, reports the error more than once, or leaves captions empty or half-translated.

The fix belongs in the language loading path. When parsing fails, it should raise one message that includes the file path, then fall back to the built-in English texts and not apply any partial translation. Falling back instead of aborting matters, because the rest of startup must still build the main shell. The test pins down three things: the count of two messages, which guards against duplicate reports; the path in the last message; and the English caption.